Grouping large record files spends too much of its time just getting the bytes in. A single thread copies each file into the batch buffer in small reads, and the workers wait. The faster that copy runs, the faster the whole command finishes. I want regular files read faster, with the worker threads sharing the copy where that helps. Standard input, named pipes and XML documents must still work, and a pipe must give exactly the same rows as the same lines in a regular file. Lines that contain NUL bytes must still be cut at the first NUL for the grouper.

Today `next` clears the batch and puts any carried partial line at its front. `read_lines` then loops: it finds each '\n' with memchr, turns every complete line into an item through a local lambda that trims a trailing '\r', and grows `batch.data` by `kReadSize` (1 MiB). It fills that space with a plain `::read` on `fd_` and shrinks the buffer back to what arrived. Only one thread does all of that copying. The buffer is a plain `std::vector<char>`, so each resize also zero-fills megabytes that the read overwrites straight away. The buffer also lives on ordinary small pages, which the copy and the later scan both pay for in address translations.

I will not teach the reader about threads. Instead it takes an optional callback shaped like pread, taking a file, an offset, a destination and a length. The grouper, which owns the workers, can split one large copy among them. Because pread leaves the descriptor's offset alone, the reader has to track `position_` itself, advance it only when a read returns bytes, and reset it to 0 for each newly opened file. The callback can only work on seekable files. So `open_next` records from `S_ISREG` whether the input is a regular file, and `regular_` is cleared before the "-" check so that standard input always takes the stream path. A new `read_some` picks between the two paths, so pipes and terminals keep using `::read`. XML documents are small, so I keep them on the direct read. I also raise `kReadSize` to 4 MiB so that each parallel copy has enough work to be worth splitting.

For the pages, I reserve the batch once, at its largest possible size: `kBatchBytes` plus two reads, plus one huge page of slack. Then I align the start up to a 2 MiB boundary and madvise the aligned span with MADV_HUGEPAGE. If the capacity is already large enough I skip all of this, so it happens once per batch, and clear keeps the capacity. If madvise is refused, nothing changes except speed. The zero-filling has to go as well. The buffer's type changes to a vector whose allocator default-constructs its chars, which leaves resized bytes uninitialised. That lives in the header.

The NUL check belongs in the reader. Each line has just been found with memchr and is still in the cache, so looking for its first NUL there is cheap. Doing it later in a worker means touching the line again. I move the lambda into a member `add_line` that trims '\r' first and then stores both `length` and a new `record_length`. `record_length` runs up to the first NUL, or equals `length` when there is none. An XML document gets `record_length` equal to its length. Whatever consumes items probably needs to switch to `record_length` when it hands the record to the grouper; that still needs a look.

Some edge cases. EINTR still retries, and with the callback the position stays where it was. A zero or negative return leaves the buffer trimmed back to what it held. Whatever fills the batch beyond the reserve, such as a long carried line, only costs a reallocation and loses the huge-page hint. The run command has to register the grouper's `read_at` on the reader. The comment on `outputs` also has to follow the grouper's new sharing of items.

The test I want feeds the same 6000 mixed records once as a regular file and once through a named pipe that cat writes into, both with `-j 2`. Both runs must exit 0. The pipe output must have 6001 lines, a header plus one row per record. With the source path swapped, it must equal the regular file's output byte for byte. That pins down that the parallel offset reads and the streaming path split lines and number them identically.